The main menu window's Send command (menu item and toolbar button) and the SMTP setup and sending options menu entries do nothing when clicked. Users cannot send the selected notice or configure the mail server and sending options from the main window. Send should run for the active notice, but only when the list has rows, and the send time should appear in that notice's list row once sending finishes.

Today frmMenuMain::onToolClick dispatches on the tool or menu id. It handles copy, paste, font size, the DB group dialog and others. It has no branch for ID_mnuEditSubmit, ID_EditSubmit, ID_mnuSetupSMTP or ID_mnuSetupSubmit, so those clicks fall through and nothing happens. I'm adding branches for them in the same else-if chain. The two submit ids mirror the existing menu/toolbar pairs such as ID_mnuEditPaste and ID_EditPaste.

For Send, I guard on rowCount() > 0 so an empty list never opens the sending window. I call SendNotice with m_context and activeNewsId(). I treat an empty returned string as "nothing was sent" and only call setActiveSendTime when a time comes back, so a cancelled run leaves the row untouched. I still need to check that SendNotice really returns the timestamp string and that it is declared in the sendsequence header. The SMTP and options dialogs are modal and short-lived, so stack objects with exec() fit; that needs the mail headers included. A test should check that Send on an empty list is a no-op, that a cancelled send keeps the old time, and that a completed send updates the active row.